Answers about an oil do not say which viscosity–temperature law produced them. They also do not say when a requested temperature lies outside the oil's data, so a reader cannot tell a value read between measured points from one carried far past them. For a line fitted through three or more points, only the largest deviation is reported.

What is wanted: every CSV and JSON answer names its law and marks each row as within the oil's measured range or not. Text output flags out-of-range rows and gives the range below them. A fitted oil should report each point beside the line's value there, and the text note should name the farthest point.

Today an oil's answer rows are rendered by RenderOilRows. In CSV and JSON it appends FitFields and FitValues to each row, but only when the line was fitted through three or more points: fit_points and fit_max_deviation_percent. In text it appends FitNote, a single sentence with the point count and the largest deviation. Nothing in the output records the law (walther or d341). Nothing compares the asked temperature with the temperatures the oil was actually given at. A value at -100 °C for SHC 632 therefore looks exactly like one at 40 °C.

The first fix is to make FitFields and FitValues always carry a "law" field, with LawName(oil.line.law) as its value. The fit fields follow it when present. Every command that already adds FitFields then picks up the law for free, including index and bearing. I prefer this to a separate law hook because the helper's purpose widens naturally into "the fields an answer about the oil adds". The law gets no label, so text keeps leaving it out.

For the measured range, the oil's points already hold the data. Its coldest and hottest temperatures are the bounds, and an oil given by ν40 and ν100 has points at 40 and 100. A row is within when t is greater than or equal to the coldest and less than or equal to the hottest, so both ends count as within. That is why 39.9 and 100.1 fall out while 40 and 100 stay in. The first value of each row is its temperature in °C, so WithinData can read row[0]. CSV and JSON then gain a within_data boolean on every row.

Text needs the most care. I don't want to disturb output when every row is inside the range. In that case it renders exactly as before plus the fit note, and the line count stays the same. When some row is outside, I add an unlabelled column that holds "*" or an empty string. Below the rows I print a footnote: "* outside the oil's measured range, X to Y UNIT: the line is carried beyond its data." Its bounds are in the unit the fields show, which I read off the first temperature field. The existing TextOutput test's cold row at -100 °C now gains a footnote line, so that assertion moves from three lines to four.

The fit detail also widens. A FitPoints helper gives each point's measured value, the line's value there and (line/measured − 1)·100. JSON gets these as fit_points_detail, in the asked unit so that temperature_f appears under F. FitNote takes the unit and names the point with the largest absolute deviation, printing a sign and "+" when the deviation is positive.

Tests should pin down several things. The JSON row size under --temperature-unit grows to six fields and the CSV header changes. The fitted header order is law, fit_points, fit_max_deviation_percent, within_data. The per-point detail must match KinematicAt exactly, and the Fahrenheit detail must be checked. The full farthest-point sentence needs a test too. Within-data needs boundary cases in all three formats, a footnote range per oil form, and the law named for at, index and bearing. One more test confirms that all-within output gains no mark and no footnote.